The address manage frame still reaches straight into the global main window: it includes the main form and tray icon headers, checks `Frm_Main` and its toast by hand, and calls the tray icon itself. It also runs the add-address row dialog with a bare `exec()`, which blocks any automated GUI test that clicks the add button. I want the frame to talk to the main window only through the main-window access layer, with the same behaviour as today, and its modal dialog answerable by tests. That way the frame can be driven in GUI tests without the full main form behind it.

Today the frame mixes two styles. Most calls go through `MainWindowAccess` statics: `RefreshBalance`, `SendableLimit`, `ShowToast`, `IsSplitSendTicked`. But `ImageCsvConverteClick` and `ImageClearClick` bypass that layer. They test `Frm_Main`, `Frm_Main->TrayIcon` and `Frm_Main->m_toast` directly, call `ShowBalloon` on the tray icon, and call `Ask` and `isVisible` on the toast. That is why the frame has to include `Quilpostmain.h` and `TrayIcon.h`. `ImageAddAddressClick` builds a `TFrameAddrRow` and calls `exec()`, so a test that presses the add button hangs until someone closes the dialog.

The access layer becomes an object that is registered and fetched with `MainWindowAccess::Get()`. A `MainWindowDoor` implementation wraps `TFrm_Main` and registers itself on construction. It already offers `IsToastShowing`, `Ask`, `ShowBalloon`, `SendableLimit` and `RefreshBalance`, each guarding the missing-toast, missing-tray or missing-calculator case. So every static call in this frame turns into `MainWindowAccess::Get().X(...)`. The two hand-rolled blocks collapse into calls on one local reference. `IsMobileNumber` is a pure helper and stays static.

I could add more static wrappers beside the existing ones instead. But that keeps the global `Frm_Main` behind every path and gives a test nothing to swap. An instance behind `Get()` lets the frame run against whatever implementation is registered. For the dialog, I route `exec()` through `DialogSeam::Exec(*entry)` rather than giving `TFrameAddrRow` a test flag. The seam is shared, and `GuiTestBase` already installs a handler in `SetUp` and clears it in `TearDown`. Production still gets a normal modal run, provided the seam falls back to `exec()` when no handler is set. I should confirm that.

The null cases must keep their outcomes. In `ImageClearClick` the old guard returned when there was no main window or no toast. Now `IsToastShowing` reports false without a toast, and `Ask` then returns `TFrmToast::kResultCancel`, which hits the `answer != kResultOk` return. So nothing is cleared, as before. In the CSV path the balloon is skipped without a tray icon, and a missing toast again yields cancel. The folder is still opened either way, as it is today. `SendableLimit` returns `INT_MAX` without a calculator, so adding stays unbounded in that case. What `Get()` does before anything is registered still needs a look; the frame now assumes it always returns something usable.

The `EditFinished` lambda captures nothing and now calls `Get()` at fire time. That is fine, since the lookup is per call. Other users of the static access functions across the project need the same conversion. The header swap here also needs `Dialogseam.h`. The frame must not pick up `TrayIcon.h` again indirectly.

Tests should pin down four things. Pressing the add button goes through the dialog handler rather than blocking, and a warning toast follows when the count exceeds `kLargeSendCount` without split ticked. Clear-all asks "모든 연락처를 삭제하시겠습니까?" and empties the grid only on the OK answer. It does nothing while a toast is already visible. The add button shows `kShortBalance` when the row count minus one reaches the sendable limit, using the frames-only setup with a chosen balance and SMS price.